There is no way today to look at the code in a HEX file without a programmer and a PIC. I want a `disasm` command that takes a HEX file, or `-` for standard input, and prints it the way gpdasm does. Runs of erased words should be folded by default, and `--all` should print every word.

When `verify` finds mismatches, it reports only the numbers, which are hard to read. A `--listing` option should show the instructions beside each mismatch. Both let users check firmware by eye, with output that matches the familiar gpdasm format.

The command table in `commands()` pairs each name with its argument count, allowed options, usage text, description, missing-argument message and handler. `verify` allows only `--config` and `--eeprom`, and there is no disassembly command at all. The `disasm` namespace can already format gpdasm-style lines through `line` and `dataLine`, so the formatting is in place. What is missing is a command that exposes it and a way for `verify` to use it.

I'll declare `runDisasm` next to the other handlers. Its table entry takes one argument and allows only `--all`, with a usage string that mentions `-` and a clear message for when the file is missing. `verify` gains `--listing` in its allowed list and usage text. Adding entries to the existing table keeps help output, argument counting and option checks uniform, which a separate tool would not. Outside this file, `Options` needs `all` and `listing` booleans, and the option parser needs entries that set them.

In the `disasm` helpers, I'll pull the data text out into `dataWord`, so the verify listing can probably show a data word without the address prefix. `prefix` will always pad the value to four digits. `byteLine` goes away, which means its callers still need a look. EEPROM bytes at 2100h also need checking to see how they are listed now.

Tests should pin down several things:
- a known HEX file disassembles to the same text gpdasm produces;
- erased runs are folded without `--all` and listed in full with it;
- `-` reads standard input;
- a missing file argument prints the new message;
- `--all` is rejected on `verify` and `--listing` on `disasm`;
- a mismatch under `--listing` shows instruction text for both the expected and the read word.